When a customer's trade name is very long, the visit report's PDF file name grows with it, and past the point one file name can hold on disk, the report cannot be saved. The file name should stay below 255 bytes when encoded for the file system, whatever the name's length or how many accented characters it has. It should keep its usual form: the fixed prefix, a readable part of the name, and the short visit id plus ".pdf". It should never end the name part on a dangling dash. Short names must come out exactly as they do today.

The report file name is built from the customer as "relatorio-atendimento-", then a slug of the trade name, then the first block of the visit id and ".pdf". The existing cases show the slug drops accents, turns spaces into dashes and never lets path separators through. Nothing limits its length, though. A 300-character trade name gives a file name well over the 255-byte limit that common file systems put on a single name, and the atomic write then fails. Users see this as a report that will not save.

I want to cap the slug, not the raw trade name and not the finished file name. Cutting the input first doesn't work, because the length changes after slugging: accents fold ("ç" becomes "c"), and runs of spaces or symbols collapse into single dashes, so the input's length says little about the output's. Cutting the finished name would drop the visit id or the ".pdf" extension. The prefix takes 22 bytes and the suffix 13. If the slug is held to 219, the whole name is 254 bytes. The slug should be plain ASCII by then, so its characters and bytes match. I'll still check the bound with QFile::encodeName, so the test measures what the file system actually receives. After the cut, any trailing dash has to go, or names like "ab ab ab…" would end in "-" before the id.

The edge cases to pin down are these. A short accented name like "Clínica São José" must stay exactly "Clinica-Sao-Jose". 300 ASCII letters must become 219 letters. 300 "ç" must become 219 "c", which shows the limit counts characters after folding, not multibyte input. Repeated "Ção " must keep whole words with dashes, ending on "Cao". Repeated "ab " must land a dash at position 219 and strip it, leaving 218 characters. The test should also write the file with writeFileAtomically into a QTemporaryDir and check that it exists. The name limit only matters if the write really succeeds. Any temporary name the atomic write uses alongside the target probably needs a look too, so it doesn't go over the limit itself.

The new test needs ReportFiles.h for the writer, plus QFile and QTemporaryDir. It follows the parameterized style already in this file, with PrintTo and named instances, so a failure names the case it broke on.